The data-file loader's check functions report a failure and return false, but nothing stops a caller from calling one and ignoring its result. The bad table would then be used anyway. Ignoring one of these results should draw a compiler warning, so no caller can silently skip a failed check.

This header declares checks on a table before it is fitted: knots_usable, values_finite and field_fits. Each one reports its failure and then returns false. A caller that forgets the result goes on fitting a table that has already been reported as bad, or builds a field that cannot exist. Nothing in the signature warns about that. I mark the three bool checks [[nodiscard]]. report_bad_data and report_out_of_memory stay void because they only report and return nothing.

I could have them return a status type, as scan_simulation_file now does with LoadStatus, but a plain pass/fail gains nothing from an enum. [[nodiscard]] keeps every call site as it is. The same marking goes on the related checks in the simulation-file reader header. Every existing caller still needs a look: any call that drops a result now warns, and it should either be fixed or explicitly cast to void if dropping the result is truly meant. The test is a build with warnings treated as errors, so a dropped result fails the build.